When a window's DPI changes, the scaled pictures it drew at the old scale are not freed. They are set aside and kept until the window closes, so a window that passes through several scales keeps every earlier set of bitmaps alive for its whole life. Pictures drawn at a scale should be freed as soon as the scale changes, without breaking drawing at the new scale.

Today SetDpi hands every entry of m_res.scaledImages to retireImages. That function pushes the TImageInfo pointers onto m_res.retiredImages and clears the table, so nothing is freed until the resource tables are torn down. The retired list probably exists because something might still point at an old-scale picture. Outside a paint, though, nothing holds one. The remaining worry is a draw info that resolved its picture earlier. I can handle that by bumping a generation counter, m_res.imageGeneration, at the same moment I free the pictures. A draw info then looks its picture up again when its recorded scale or generation no longer matches. That check on the draw-info side still needs a look to confirm it compares both. The simpler option, keeping the retired list and trimming it, still grows with every scale change, so I am dropping it. Fonts keep their retired list for now.

The test should open a window and, for each of 120, 144 and 192, set the DPI and fetch pic.bmp with GetImageAtScale. It should assert that the handle is a live OBJ_BITMAP, then move the DPI by 24 and expect GetObjectType on that handle to return 0, meaning the bitmap was deleted. Afterwards it restores 96 DPI and the old resource path.